Writing the CSV record, and the XMP sidecars, goes through a separate replace routine with its own hand-built error logging and messages. Failures should be handled and shown the same way as every other whole-file write, and the old file should stay intact.

Today WriteCsvRecord re-checks that the CSV did not change while it was being updated, then calls ReplaceFileContents. On failure it logs the returned text and shows its own "Error writing to Images.csv" message. The sidecar code follows the same pattern. This duplicates what the project's existing safe whole-file writers, WTTF and WSTF, already do. Those writers leave the old file in place on failure and report the failure themselves. So I'll drop the SafeReplace.h include and call WTTF(UTF8String(content), path, true) directly. I won't wrap it, because a wrapper would produce a second message on top of the one WTTF already shows.

The CSV-specific hint about another application holding the file open goes away. Whatever WTTF reports replaces it. The changed-while-updating retry loop and the final "keeps changing" message stay as they are. The result of WTTF isn't used here, and the function returns after one attempt either way. ReplaceFileContents probably has no callers left, and SafeReplace can go if so; that still needs a check. A test should pin down that a failed write shows exactly one message and leaves the previous CSV unchanged, and that a successful write produces the content encoded as UTF-8.